The outline window's title, all-pages and path-list output commands and the total-size report are greyed out, and the command line has no equivalent. They should work from both places, and page text should be broken into lines the same way file splitting already does it.

Today splitFile reads the file and splits it into lines with its own loop. A line ends at CR, at LF, or at CR LF taken as one break. A final piece with no terminator is kept only if it is not empty. So empty text gives no lines, and text that ends in a line break gives no trailing empty line. The new reports, such as writing every page body into one output, probably need exactly this splitting. Copying the loop would let the two drift apart, so I am moving it into a shared splitLines helper and having splitFile call it.

The helper has to keep every edge case of the current loop: a lone CR, CR LF counted once, LF CR counted as two breaks, no trailing empty line, and an empty vector for empty input. The rest of splitFile (keyword matching, numbering, output folder) stays as it is. The existing split tests should pin this down. A direct test of the helper with mixed line endings and a final line with no terminator is worth adding.